Several stream-worker test files each keep a private copy of the same helpers. One decodes bytes with CutFrames alone, one compares two lists of target reports, and one reads a whole file into bytes. A frame-cutting test also redefines its own byte builders. These copies have begun to drift; one ReadAll takes a filesystem path and another takes a string. I want one shared set of these helpers in the stream test support header, so that every test decodes, compares and reads files the same way.

Right now the stream test support header already offers Bytes, Concat, SameReport, ReportFrame, the scripted link, LogCapture and FileSizeLimit. Two test files still define their own Decode, ExpectSameReports and ReadAll in an anonymous namespace. They are nearly identical. Decode feeds the bytes to a CBaseBuffer through SetBuffer and collects what CutFrames emits via an ITargetReportConsumer. ExpectSameReports asserts equal sizes and then checks SameReport element by element. ReadAll opens the file in binary and slurps it through istreambuf_iterator.

I'll move all three into the header as inline functions in stream_test, next to SameReport. Putting ReadAll on const std::string& is fine for the caller that currently passes fs::path, as long as that call site converts. I should check that it does, since fs::path only converts implicitly to its native string type. ExpectSameReports uses ASSERT_EQ, so the header now has to include gtest. ASSERT returns from a void function, which is what it already does, so behaviour is unchanged. Decode needs core/base_buffer.h, and ReadAll needs fstream and iterator. A file that cannot be opened still yields empty bytes, as before.

Each test file then drops its local copy and adds using-declarations. The frame-cutting test also drops its local Bytes, PutU16, Frame and Concat in favour of the header's. I need to confirm that the header's Frame takes the same payload and goodTail arguments, and that PutU16 writes little-endian like the local one did. I also need to confirm that nothing depends on the old anonymous-namespace copies shadowing anything. Once they are gone, existing tests like round-trip decoding and file-content checks should still pass unchanged. That is the real check; no new test is needed.